Scale runs time each set's answer with a fixed five draws, and that gives noisy GPU times. Timing should go through the shared draw sampler, the way the other measuring jobs do: draw until the median is tight or a cap is reached, and record the draw count and whether the cap was hit. The scale test must keep checking the p99 error when the row gains those columns.

Right now the scale job warms up once, times a fixed number of draws (timedDraws, five), and writes the median as a single ms cell. The row layout is fixed: name, size, steps, ms, then mean, p95, p99, over1 and max. Because of that, the scale test reads p99 at index 6 and requires each row to have at least 7 cells. I'm replacing the fixed count with the DrawSampler, which keeps adding timed draws while wantsMore() says so, and addRow will take a flag for whether the row is timed and add the sampler's cells. My guess is that the error columns, p99 among them, move once the sampler's cells go in. Rather than hard-code a new index, the test should look up "p99" in the header row. That is the same approach the other measuring test now takes for "gpu_ms", and it stays correct if columns are rearranged again.

The test should assert that the header actually contains p99, so a missing column fails cleanly instead of indexing past the end. It should also assert that each data row is long enough to hold that index. The existing checks stay: the row names and sizes, skipping "never" rows, steps of 4 or 256, and p99 under 0.5. For std::find over the header row, the test needs <algorithm>.